Changing a line in the cart does nothing in the running program. Double-clicking a line, choosing "Değiştir", or picking a stock that is already in the cart is supposed to open a change window, but the cart page only calls an editor that something else must plug in, and nothing does. Users should get the same stock detail window the catalogue uses, filled from the cart line (stock, barcode, name, brand, quantity, price) and with its picture. The price should be editable only where the customer type allows it. Confirming sends the new quantity and price and reloads the cart.

Today `SepetSatirDegistir` builds a `SepetSatiri` from the current row and hands it to `lineEditor_` together with the customer type. If no editor is set it returns at once, and in the application none is set. Tests only ever exercised it through `setLineEditor`, with a fake that returns a `LineChange` of typed quantity text and unit price. The page then parses the quantity with the page locale, shows "'…' geçerli bir sayı değil" when parsing fails, and calls `SepetSatirGuncelle`. So the feature passes its tests but is missing for users.

The catalogue already has `catalogue::Tstokayarinti`, the stock detail dialog. It knows how to show a stock's picture and read a quantity and price. I could write a cart-specific dialog and install it through `setLineEditor`, but that would duplicate the dialog and keep an injection point that only tests use. Instead I drop `LineChange`, `LineEditor`, `setLineEditor` and `lineEditor_`. The page opens the dialog with `Tstokayarinti::Ac`, fills it from the cart table and the customer type, loads the picture with `ResimYukle`, and takes its optional `Onay` from `calistir`. Quantity parsing and the error message then belong to the dialog. `SepetSatirGuncelle` still receives the row from `currentLine`, so the stored rates go out unchanged and the dialog's own rates are ignored.

Ordering matters here. A failed picture load shows a message box, and that can disturb the cart table's position. So the dialog has to be filled from `*sepet_` before the picture is requested, while the table is still on this line. I reset the dialog before sending the change and reloading. Modal execution also moves from the cart's own runner to `catalogue::execModal`, and `Button1Click` uses it for `TONAYSIP` as well. That gives tests one runner for every modal.

The test fixture therefore installs `catalogue::setModalRunner` and dispatches on the dialog type. For a `Tstokayarinti` it records what was shown, including whether `birimfiyat` is read-only. It then either presses `ParcaliTus2Click` for cancel, or types the answer and presses `ParcaliTus1Click`. Any other dialog goes to a `confirmation` hook, which the order-confirmation tests use instead of `cart::setModalRunner`. The fake server needs an answer for `ResimVer5`: no picture, with an announced length of 0. Otherwise picture loading would fail in every line-change test.

The change test should cover two customer types. For type 3 the price box is read-only, so no price is typed and the stored 50 is sent. For type 1 the box is editable and 42.5 goes out. Because the cart reloads after each run, each case resets `server.lines`, reloads, clears `edited`, and counts `SepetGuncelle2` calls before and after. The assertions should pin down several things: the fields shown in the dialog, the first parameter being an object, the quantity 3, the per-case price, and the stored rates at their positions. The events filtered to `SepetGuncelle2` and `SepetVer2` should start with the change and end with the reload. After the reload the row with SIRANO 12 should carry the new MIKTAR and BIRIMFIYAT.

In the cancelled/refused/mistyped table, the answers become `Answer` values with no typed price. I drop the empty-quantity case, since how the dialog treats an empty box is now the dialog's business and probably needs its own check there. The tests that only checked `sirano` on the edited line now check `stokno`, plus `barkod` for the open-for-stock path, because that is what the dialog shows.